The sketchbook test that checks the saved index names the current sketch after every change does not cover a copy that lands earlier in the list than sketches sharing its time. In that case the index could point at the wrong sketch, and nothing would catch it.

The test walks through a series of changes to a freshly loaded sketchbook: a new sketch chosen, a copy chosen, a sketch before it thrown away, and more. After each one it checks that the saved index names the sketch that is now current. Right now the book is seeded with "Sketch 1", "Sketch 2" and "Sketch 3", and the copy step copies the sketch at position 0. That probably puts the copy at the end of the list, where an index that assumes "appended" still looks right. It never tests whether the index follows the sketch itself when it is placed elsewhere.

I am seeding "Sketch 1", "Sketch 3" and "Sketch 4" instead, which leaves a gap in the names. I am also copying the sketch at position 2 rather than 0. My intent is that the copy's name sorts ahead of the seeded sketches that share its second `PutSketch` value, so it lands mid-list. I still need to check how `CopySketch` names and places copies, to confirm this is what happens. I am renaming the step to match that intent. The test should then pin down that, after `SelectSketch(copy)`, the index names the copy's actual position rather than the last slot. Each later step, such as throwing away a sketch before the current one, should keep it right.